Verbose printing of an old-style Objective-C `__OBJC,__protocol` section with `-v -s __OBJC __protocol` does not cope with a protocol list that refers back to a protocol already being printed. A loop like that should print once, show the repeated list's address, and stop there instead of descending forever. Today it probably hangs or overflows the stack.

Printing a protocol shows its `protocol_list` and then descends into each listed protocol, printing it at a deeper indent. Each nested protocol has its own `protocol_list`, which is followed the same way. If a list names a protocol whose list is already being printed higher up, nothing ends the descent. I expect the printer keeps nesting until it runs out of stack. I want to record which protocol-list addresses are currently open on the printing path. When a nested protocol's `protocol_list` points at one of them, I print the address line alone and move on to `instance_methods` and `class_methods`.

I prefer tracking the open path over a global "seen" set or a fixed depth limit. A seen set would suppress legitimate repeated references in sibling branches, and a depth cap would clip deep but finite chains. The test needs a fixture, `objc1_protocol_loop`. In it, protocol 0x1000 is named "Loop" and its list at 0x2000 holds one entry pointing back to 0x1000. The expected output should show exactly one level of nesting, the repeated `protocol_list 0x00002000` with no `next`/`count` after it, and the method fields at both indents.